When a query's result is offered in the picker, the collection caption always says "rekordów" no matter how many records there are. For 3 records it reads "Kolekcja 3 rekordów", which is wrong Polish. The caption should use the correct plural form for the count.

The picker caption for a collection probably builds "Kolekcja N rekordów" by putting the count in front of a fixed genitive-plural noun. Polish picks the noun form from the number: "rekord" for one, "rekordy" for numbers ending in 2–4 (except 12–14), and "rekordów" for everything else, including 0 and 5–21. The fixed word is right only for some counts, and the QueryOfferedInThePicker test with three records shows the error. I plan to choose the word from the count with those rules, in one small place that other Polish captions can also use. Relying on Qt's %n plural translation would need translation files the program may not load, so I prefer explicit rules.

The existing test should now expect "Kolekcja 3 rekordy AB", and the rest of that caption should stay the same. A separate check should cover 1, 5, 12–14 and 22–24, because 1 and 12–14 are where a simple "ends in 2–4" rule goes wrong.